Appending an index row reference to an entry works by growing the buffer, then patching bytes by offset from its end. That is hard to read and easy to get wrong. It should simply append the encoded reference, with identical output, matching how other byte-building code is moving away from raw in-place writes.

Right now `AppendIndexRowRef` resizes `entry` by `kIndexRowRefSize`. It then calls `PutBe24` at `entry.size() - kIndexRowRefSize` to write `row.page`, and overwrites `entry.back()` with `row.row`. The offset is worked out backwards from the new size, and the layout (three big-endian page bytes, then the row byte) is implied rather than stated. I'd rather build the reference as a small local array and insert it at the end. The array holds the page shifted by 16, by 8 and by 0, each cast to a byte, followed by `row.row`. Each byte's position is then visible, and nothing is written through an index. The header-page code is getting the same kind of cleanup, replacing direct indexing and memcpy with `PutBytes`.

The array is sized by `kIndexRowRefSize` and has four initializers, so that constant probably equals 4; I should confirm it. The casts keep only the low 24 bits of `row.page`, and I need to check that `PutBe24` truncated the same way. A test should append to a non-empty entry and check two things. The existing bytes must be untouched, and the four new bytes must be page high, middle, low, then row. It should also round-trip the result through `ReadIndexRowRef`.